Every incoming message from a contact opens its own receive window, and replying opens yet another send window. A busy chat with one person leaves a pile of separate windows with no running thread between them. Users want an option to keep one conversation window per contact: opening a chat with someone brings up their existing window, and new messages from them land in that window. With the option off, things should work as they do today. While in this class, the member names should also follow the F-prefix style the rest of the class uses.

Today the main form handles a message from the client through OpenRecvMessage, which opens a fresh receive window every time. Sending goes through OpenSendMessage, which opens a separate send window. Nothing ties one contact's windows together. The closest model in the class is the history window: FHistoryWindows maps a UIN to a QPointer<THistoryForm>, and ShowHistory opens the window or brings it up. A conversation window fits the same shape, so I will keep an FConversations map keyed by UIN with QPointer<TConversationForm> values. A deleted window then nulls itself, and the next lookup opens a new one with no extra bookkeeping.

I need two entry points. The first is a public OpenConversation(uin) that returns a TConversationForm reference: it reuses the contact's live window or creates one, then brings it up and makes it active. It returns a reference rather than a pointer because, unlike ShowHistory, there is no case where it refuses. The second is a private ReceiveInConversation(uin, message, date) that the receive path calls when the user has chosen conversation windows. If the contact has an open window, the message is appended to it. If not, a new window opens the same way incoming windows open now. That way a new chat still follows whatever the user has set up for incoming windows, and doesn't force focus the way an explicit OpenConversation does. Which setting decides this probably lives in the side settings, and the unread-message tracking will need a look so that a message appended to an unfocused window still counts as unread. The implementation file will likely need QApplication for the active-window checks.

I considered leaving OpenRecvMessage in charge and teaching it to reuse windows. That would mix the two modes in one path and make the "option off" behaviour harder to keep exactly as it is. Branching early into a separate function keeps the old path untouched. I also considered a vector of windows searched by Uin, as FInfoWindows does. A map is simpler here because there is exactly one conversation per contact, and it matches how FHistoryWindows already works.

There is one edge case to watch. The info-window code notes that a closed window stays hidden until its deletion comes round, so a QPointer can still be non-null for a closed window. The lookup in FConversations should probably treat a hidden window as gone, or the window should delete itself on close. Otherwise a message could be appended to a window the user has already dismissed. Messages arriving offline, or from a UIN that is not in the list, should still get a window; the UIN alone is the key.

Since I am editing this header anyway, I am renaming the members that still use a trailing underscore: ICQClient1_, ListView1_, StatusBar1_, ReadAwayMessage1_, the four timers, and InfoWindows_. They become FICQClient1, FListView1 and so on, matching FBridge, FTray and the rest. Client() and ContactList() return the renamed members. Every use across the implementation files has to follow: the constructor, the destructor's reset order, CreateComponents, the client event handlers, and the user-info code. The object names set on the widgets stay "ListView1" and "StatusBar1", so tests that find them by name are unaffected.

Tests should pin down four things. Two messages from the same contact end up in one conversation window. OpenConversation on a contact with an open window returns that same window and activates it. After the window is closed, a new message opens a fresh one. With the option off, incoming messages still open the usual receive windows.